The GCC vector types for two and one doubles are declared separately in several places. This file spells its own 16-byte pair and a local 8-byte one-lane type. Each spelling can drift from the others. All kernels and line helpers should use one shared set of definitions.

This file declares LinePair as a bare 16-byte GCC vector of doubles. Inside Lines::finish it declares its own 8-byte one-lane v1d, which it uses to pick the value or NaN with a compare and masks. The kernels header declared v2d, v4d and v8d in its own body, and it has just moved them into a shared vectors header in the kernels namespace. Other kernels already refer to kernels::v1d and kernels::v2d. Keeping private copies here would give the same types two definitions that can diverge.

So I include the shared header, alias LinePair to kernels::v2d, and replace the local v1d with a using-declaration of kernels::v1d. The types are meant to be identical, so the code should generate the same instructions and produce bit-identical results. I still need to confirm that the shared header defines v1d with the same 8-byte size. A test should pin down finish: NaN stays NaN, infinities become NaN, and finite values pass through unchanged, including -0.